The Oblasti page of the main window wires up its controls with helpers that sit inside the main-window folder and are spread over several unrelated namespaces (apphint, searchfield, lists). The progress monitor is built straight from the whole form. These general-purpose controls should form their own layer that other windows can use without pulling in the main window. Every handler on the page (tree selection, type filter, list activation, search field and button) should also run so that a failure inside it cannot escape into the Qt event loop. The page should behave exactly as it does today.

Today buildPageOblasti builds the area tree, the type combo, the regulation list, the phrase field and the find button. It gives them hints with apphint::setHint, turns Edit11 into a search field with searchfield::makeSearchField, and creates ListBox3 as a lists::ReportList. Every signal goes through plain connect. poubacuj and ubacipooblastima each build a WindowMonitor from *this, so the monitor depends on the whole TForm1. The tree icons come from lists::image. The includes show that all these helpers live under mainwindow/, even though none of them is specific to the main window.

I am moving the reusable controls into one widgets layer with one namespace. The hint helper, icons, the report list, the search field and the window monitor all become widgets:: names with widgets/ includes. The header then only forward-declares widgets::ReportList and pulls in widgets/windowmonitor.h. The list rules, lists::Rule::Title and lists::Rule::Plain, and the icon identifiers lists::kRoot and lists::kDocument stay in lists. They describe list content, not controls. Only the function that turns an identifier into an icon moves, so the calls become widgets::image(lists::kRoot). I am keeping that split on purpose rather than moving everything that currently says "lists" into widgets.

For the monitor I have two options. I could keep constructing it from *this in every caller, or I could ask the form for one through pageMonitor(). Constructing it from the form keeps the widget tied to TForm1, and that coupling is what I want to remove. A single accessor also keeps poubacuj and ubacipooblastima consistent with each other and with the other pages. I still need to check that the monitor is cheap to return by value and that it still drives the same progress bar and stop request. Escape sets stopRequest and long loops test it, so that must keep working during both fills.

Every connect on this page becomes platform::connectGuarded with the same sender, signal, context and lambda. The guard probably catches an exception thrown by a handler before it unwinds through Qt's dispatch. I am doing this at the connection point rather than putting try/catch inside each handler like TreeView1Change or SpeedButton17Click. Those handlers are also called directly, and one wrapper is harder to forget. The selection handler must keep its nullptr check on selectedNode(TreeView1), so clearing the tree during poubacuj still does nothing. ComboBox3 still listens to activated, which fires on user action, not on setCurrentIndex(0) during setup. That has to stay true, or the initial fill would start running the filter.

The other pages, Pretraga among them, get the same treatment. The renames need to be total or the build breaks. That means every former mainwindow/ include and every apphint::, searchfield:: and lists::ReportList reference across the project. The header also changes: the StartupWindow interface gives way to the Links callbacks, and several page members leave the public surface. Code that reached into those members has to find the controls another way.

Tests should stop touching form members directly. They should find controls by objectName, which is why setObjectName on ListBox3, Edit11 and the tree matters, and drive them as a user would: click the tree node, press the button. For this page a test should check a few things. Selecting the root or a child area fills ListBox3. Changing ComboBox3 refilters. Return in Edit11 and the find button give the same result. After poubacuj, the tree has one root for the first area and a child for each other area, with the root and document icons. It is also worth a test that a handler which throws leaves the dialog alive.